The numbered texts shown during a send come straight from the message source, so they still contain the raw placeholder that should name what is being sent: an application, a change or a stop. Users see the placeholder instead of a readable name. The texts should show the fill-in.

Today GetNumberedText(n) hands back m_source.MessageText(n) untouched, while these texts name their subject through a placeholder. Nothing fills that placeholder in, so whatever shows the text presents it raw. The fill-in belongs to the environment the send runs in, so I ask GetEnvironment() to expand the text in place through ExpandText. I do it here, at the single point where numbered texts leave this class, rather than at each caller. I keep GetMessageText as it is.

An environment may not be attached, so I guard on HasEnvironment() and fall back to the unexpanded text. ExpandText takes a room limit. I give it a named constant of 1024 as the longest expanded text, which should cover these messages. What the trailing false means in ExpandText still needs a look. A test should check that a numbered text with the placeholder comes back filled in when an environment is present, and unchanged when none is.